Choosing a browser under Tools > Helper Apps while no document is open still launches the browser, with no page to show. That start is pointless and confusing. With no document open, the command should do nothing: start no browser and show no message. Once a document is open, the browser should get its path as before.

Today the test expects the browser to start even with no document open. It triggers the first browser entry with activeDocument() null, expects the recorder to have written an empty argument list, and checks that the record file exists. I am making "nothing starts" the expected outcome instead. The product side of the helper-apps code also has to change, and I still need to look at how it handles a missing active document. The comment in the test says an unexpected message box fails it, so the fixture probably already catches dialogs, and staying silent is part of the rule.

Proving that nothing started is the hard part. The browser is probably launched detached, so right after the trigger I cannot tell "not started" from "not started yet". Checking that the record file is absent would be racy. So I wrap the recorder in a small shell script. The script appends a mark to a starts file and then execs the recorder, keeping the arguments intact. I give it owner-execute permission and quote its paths, which contain blanks.

When I then open a saved page and click the entry, recorded() waits for that start. At that point the starts file should hold exactly one mark. A stray earlier start would most likely have written its mark too, and the failure message names the cause.